Some error messages from the update-script runner show stray backtick marks inside Polish words. A user sees "Bl`a`d odczytu skryptu", "Bl`a`d w linii N skryptu aktualizacji:", "S`ciez`ka poza katalogami aktualizacji", "Brak pliku pamie`ci" and "Bl`a`d kopiowania pliku (kod 3):". Other messages, such as "Blad w okresleniu pliku zrodlowego", are already plain ASCII. The marks make the text look broken and inconsistent. Every message should use the same plain ASCII spelling, with no backticks, so users and support staff can read and search them.

Today the tests for the version, copy, conversion and script paths expect the backtick-marked texts. They look for "Brak pliku pamie`ci" when a memory file is missing. They look for "S`ciez`ka poza katalogami aktualizacji" when a path leaves the update trees. They expect "Bl`a`d kopiowania pliku (kod 3):" for a copy into a missing directory, and "Bl`a`d w linii N ..." and "Bl`a`d odczytu skryptu" for script errors. In the same case table, the STATUS=+PRZEDS case already expects the unmarked "Blad w okresleniu pliku zrodlowego". So the message catalogue mixes two spelling conventions. The backticks seem to be an ASCII way of marking diacritics, but it is unclear what they are meant for, and users see them as they are.

The fix is to settle on the plain ASCII spelling that some messages already use, and to strip the markers from the rest. I could instead render the real Polish characters. That would bring in encoding questions for the console and log output, and it would still leave the already plain messages out of step. Plain ASCII matches what is already there and is the smallest change. I still need to look through the code that builds these messages, probably a shared set of message strings, to find every backtick-marked text. That includes any the tests do not reach, so that no marked text is left behind.

Only the fixed prefix of each message should change. The line number, the quoted script line (for example "2: u_zm1=exe\\brak.xpf|wersja"), the error code in "(kod 3)" and any path that follows a colon must stay exactly as they are. The tests match on substrings, so they keep checking those parts without any change. I also need to be careful not to touch backticks that might be real content in script lines or paths. Only the static message texts should change.

The test expectations in the version and copy suites, the conversion suite and the script suite move to the plain spelling. The tests still need to pin down that each failure yields exactly one message, because the size checks stay in place. They must also confirm that the message carries the offending line or path. The missing-memory-file case still has to show that no block ran, and the outside-path case has to show that the foreign memory file was left alone.